What the library knows about each parameter identifier is split up. One function maps identifiers 0 to 27 to their wire value type. Which answers a handle keeps and serves again is decided elsewhere. Nothing says which identifiers the library itself gives meaning to. I want one description per identifier, covering its wire type, whether a handle caches it, and a name for the two the library acts on: the custom mode slot and the product name. The packed-frame byte-size helper should also go, because pixel formats now come from the imaging format definitions.

Today `ParamTypeOf` is a switch that groups identifiers by value type. Identifier 0 is a u16. Ids 1, 3, 6, 7, 12, 16, 23 and 24 are u32. Ids 8, 13 and 17 are u8. Ids 18 and 21 are text. Ids 19, 22 and 27 are the other u32 encoding. The rest map one-to-one, and anything unlisted falls to `PT_NONE`. The switch answers only one question. Whether a handle caches an identifier's answer lives somewhere else, probably as its own list in the client code. I also can't tell from the switch that 14 and 18 mean something to the library while the others are only moved as values.

I'll replace the switch with a table of 28 rows, one per identifier, holding the id, type, cached flag and a name. Because the identifiers run 0 to 27 without gaps, the lookup is a bounds check and an array index. Anything at or above `kParameterCount` gets no row, so `ParamTypeOf` returns `PT_NONE` and the cached query returns false. That matches the old default. Identifiers 2, 4, 25 and 26 still get rows, with `PT_NONE` and not cached. The header says reads of those are asked but fail, and writes fail unsent. That behaviour comes from the callers of `ParamTypeOf`, which I'm not changing. I'm keeping `ParamTypeOf`'s signature so existing callers don't move.

A map or a search would handle gaps, but there are none, so indexing is simpler and constant time. The risk with indexing is a row written out of order. A constexpr check that every row's id equals its position, enforced by a `static_assert`, catches that at compile time. I'm also not adding a second switch for caching next to the first one. Two switches over the same identifiers would drift apart, and keeping everything in one row prevents that. The table is declared `extern` in the header, so it goes outside the anonymous namespace. The shared "device-defined" string can stay inside it.

The cached set I'm writing in is 0, 1, 8, 10, 13, 17, 18, 21 and 27. I still need to check this against whatever the handle uses today and switch that code over to `IsCachedParameter`. If the two disagree, caching behaviour changes without anyone noticing. The header also gains named ids for 14 and 18, and the table rows for those use the names. Other places in the project that write 14 or 18 as literals are probably worth moving to the names too.

Separately, `PackedImageBytes` goes away. It derived bits per pixel from the low five bits of the format id, or from a small fallback switch, and returned 0 for unknown formats. Now that the format word is defined in terms of imaging constants, knowledge of pixel sizes belongs with those definitions. Before removing it I have to find every caller and point each one at the imaging library's own size computation. I also have to confirm that any caller relying on the 0-for-unknown result still gets an equivalent signal.

Tests should pin down that `ParamTypeOf` returns the same type as the old switch for every id from 0 to 27, and `PT_NONE` for 28 and a large id. They should check that the cached query matches the intended set and returns false out of range. They should check that looking up an id past the table gives no row. Finally, they should check that the rows for 14 and 18 carry their names while the others say "device-defined".